The network soak gives up on rows too early. Its count of "tries" is kept across rows, not per row. When one job fails at one row and the retry fails again at a later row, the later row inherits the earlier row's count, so it can be given up before the operator has really retried it the allowed number of times. Each row should get its full number of tries. Separately, the throughput benchmark builds the same "Imprimir" job plumbing and LPT1 ports file by hand. The soak and the benchmark should share one setup so they exercise the same path.

Today `runNetworkSoak` sends the remaining rows as one job, advances `next` by the number of attempts that job made, and looks at the last attempt. If that attempt was sent, it sets `tries` back to zero and continues. If it was `NotSent`, it increments `tries` and steps `next` back one so the failed row goes again with the rest, unless `tries` has reached `kMostTries`. In that case it counts a give-up and resets. The flaw is that a failed job which still got some rows through never resets the counter. Only a job whose last attempt succeeds does. So if row 5 fails, and the retry then prints rows 5 to 8 and fails on row 9, row 9 starts with row 5's count already on it. The tally of `givenUp` then overstates how stubborn the printer was.

I want the count to belong to the row. I'll remember which row failed last in `lastFailed`, starting at `rows.size()` so it matches no real row. After stepping `next` back onto the failed row, `tries` becomes one more than before if this is the same row, and 1 otherwise. A row now gets exactly `kMostTries` failed attempts before I give up on it. That matches the old count for a row that keeps failing in place, because the old pre-increment compared `tries < kMostTries` after the first failure set it to 1. When giving up, I step `next` forward again past the row. The old code simply didn't step back, so the position after a give-up is the same as before. A successful job no longer needs to touch `tries` at all, because the next failure compares rows anyway.

The other need is shared plumbing. `printJob` builds a `QTemporaryDir`, platform, channel state, `PrintChannel`, `PortSink`, `DestinationSink` and `PrintEngine` inline. The benchmark's `printTo` does the same thing with its own copy, and its own ports text that also handles the status check. I'll lift that into an exported `printThroughPorts` taking the ports table, request, destinations, logo directory and observer, and returning the engine's `JobReport`. `portsFor` also moves out of the anonymous namespace and takes a `statusCheck` flag that writes `consultar-estado=sim` or `nao`. The soak passes `false`, which keeps its current behaviour. I considered leaving the benchmark's copy alone, but two hand-built copies of "what the window does" will drift.

The in-memory `RowBytes` observer should go too. I'll rely on `bytesOfJobRows` from `AdhesiveJobs.h`, which probably already gives the per-row bytes of a job written to memory. I need to check that it returns one string per row, that an empty string means no layout, and that it takes the same logo directory argument. Both `soakRows` and the expected-bytes step in `printJob` depend on that.

Other changes follow from this. The header needs the two declarations plus includes for `PortsTable`, `PrintEngine` and `SystemDestinations`. The benchmark drops its own Qt, ports, destination-sink and platform includes and calls `test::printThroughPorts(test::portsFor(printer, statusCheck), …)`. The source name given to `PortsTable::parse` becomes "portas.ini" rather than "soak" or "bench". That only matters if a parse message shows up somewhere, and it should still be checked.

A test should pin the row-level count. Script a printer that fails a row, lets the retry get past it, then fails a later row. That later row must still get `kMostTries` attempts before `givenUp` rises, and `givenUp` should rise once per abandoned row. The expected bytes attached to each attempt should still equal what a memory job sends for that row, and the soak with status check off should run as before.